The "does this path exist" check is written out by hand as a raw GetFileAttributesW comparison in several places across the updater: marker handling, interrupted-update repair, and backup restore and replace. I want one shared check used everywhere, so the meaning stays the same across these places and the code is easier to read.

In this file, UpdateMarkerExists compares GetFileAttributesW on the marker path against INVALID_FILE_ATTRIBUTES. RepairInterruptedUpdate does the same for each backup path and skips the entry when nothing is there. The replace code keeps its own private exists helper with the same body. These are three copies of one test. I'll put it next to create_parent_directories and remove_tree as path_exists, documented as true for a file or a folder. Then I'll call it here and in the replace code, and drop the private exists there.

While touching the replace code, its local shown and digest_matches helpers also go, in favour of display_wide and DigestMatches. I still need to check that those are declared where that file can see them. Behaviour should not change, because the body is identical. Any attribute-read failure, not only a missing file, still counts as absent. A test should pin down that path_exists returns true for both a file and a directory and false for a missing path, and that repair still restores only the backups that exist.